The motif analysis commands are missing from the command dialogs: Motif Mapping (Matrix), Motif Enrichment Curve and Motif Enrichment Level Comparison need to work. Each should run from the explorer's context menu on a motif matrix or matrix list, and its dialog should preselect the item that was right-clicked, not the project's current item. Their option dialogs also need working enabling. The background order box is usable only when the matching background choice is made. The conservation percent and cutoff boxes follow both the conservation filter check box and the conservation type chosen. Without this, users can edit options that have no effect.

Today a form field can be governed only by one check box, or by a radio group while a choice other than its first is made. Form::IsEnabled looks up the field's enabledByCheck and reports the field disabled when that check's number is zero. FormDialog::applyEnabling mirrors this on the live dialog by enabling the main control and any radio buttons from isOn of the check. The motif dialogs need more than that. The background order box depends on which background type radio is chosen. The conservation boxes depend on the bCS check box and also on which CSType radio is selected, so one field can be governed by a check and a radio at once.

I plan to give Field a second governor: the key of a radio group and the choice index within it that enables the field. Both places that decide enabling must agree. In Form::IsEnabled, a field is disabled if its check is present and off, or if its radio group is present and holds a different number. In applyEnabling I compute one on flag from both conditions instead of keeping two separate branches that write the state and could overwrite each other. A field with neither governor is skipped early so its state is never touched. If the named radio button is not found, the field is treated as disabled. I prefer this to a special-case hook per dialog, because the declaration stays in the command's form description like enabledByCheck already does.

The motif commands also store a radio group's chosen option as text in their settings. That calls for an OptionText setting kind that passes the option list through ExchangeComboText, like the other item-name exchanges. They also need registering: MotifCommandFactories has to join the list in CommandFactories. The motif command definitions themselves probably live in a new motif_commands module. I still need to check how their context entries pick up the clicked node rather than the current item.

One edge case is that the radio buttons of a check-governed group must themselves turn off when the check is off. The CSType buttons have to be disabled while bCS is unchecked, which the shared loop over controls.buttons handles. Another is a check turning off while the right radio choice is still made: the boxes must follow the check.

The tests should pin down the context menu behaviour for each of the three commands. For each one I set the current item to a different matrix, right-click a specific item, and assert the dialog title and that MotifFile shows the clicked item's name. For enabling, the test clicks through the dialog: BGOrde turns on after the second background choice. CSType and CSPercent are off until bCS is checked. Switching CSType moves enabling from CSPercent to CS1. Unchecking bCS disables CS1 again.